Installing a few small addons has become noticeably slower. Every install ends by flushing the whole AddOns file system, which also writes out unrelated pending data such as the activity log. Small addons should be put on disk without that extra cost, and large ones should stay fast.

Today ReplaceAddonFolders makes every copy and then calls FlushNewCopies, which is only FlushFileSystemOf(addons), a single syncfs. That was chosen because an fsync per file costs a journal commit, and for a 3,000-file archive it was much faster. But syncfs also writes out whatever else is pending on that file system, the log's new lines among it, so a run of small addons pays for data that isn't theirs. I'll have CopyFolderTree record the files and folders it creates in a CopiedTree. Up to kFlushEachUpTo entries get flushed one by one: files through a new FlushFileAt that opens with O_NOFOLLOW, and folders through FlushFolder. Above that limit the code keeps the syncfs. I'm not fsyncing everything because that would bring back the slow path for big archives.

The NewFilesNeverFlushed fixture in the run tests has to fail file flushes under the copy prefix as well as the syncfs, so that both paths are covered. The header comment should drop "with one flush". In this AtomicFile test the only change is re-wrapping the RecordingDiskSync construction line so it stays within the line-length limit. Its behaviour is unchanged.